The frame loop hard-codes keyboard codes as local magic numbers for Escape and Tab, and it sizes the key array with a bare 256. It also draws the pause screen's text inline. Other screens carry their own copies of key codes the same way. Key codes should live in one shared place. The pause screen's drawing should sit with the other front-end screen drawing. Pausing, resuming and escape handling must behave exactly as they do now.

Right now FramePass checks keys[27] and keys[9] through file-local constants kEscape and kTab. The keys array is declared as bool keys[256], and the extern in the shell state header repeats that size. drawPauseScreen starts a scene frame and then prints "- P A U S E -" three times at (250, 250) in White, Gray50 and White, followed by "<TAB> to resume". The credits and objective screens each define their own kBackspace or kEnter in the same way. They are also being cut down to pure draw functions, so this is the moment to gather all key codes in a model-level key header. I will size the array with Key::Count in both the definition and the extern, so the two declarations cannot drift apart.

I am moving the pause text into DrawPauseScreen, next to the other front-end screen drawers, rather than keeping a local PrintText block. That keeps the frame loop free of layout details and lets it drop render/text.h. The screen-flags header is moving to model as well, so the include path changes. Key::Count must still cover every virtual-key code the event handler writes, probably 256, or the writes would go out of bounds. A test should confirm that Escape sets escapePressed, that a paused frame draws the same four text records in the same order, and that the Tab latch still toggles only once per press.